Request class descriptors can be destroyed during process shutdown while other code still uses them. Anything that reaches a request type's descriptor late in exit may touch a dead object and crash. Descriptors should stay valid until the process actually ends.

Each class generated by LW_REQUEST_CLASS now keeps its descriptor in a function-local static TCRequestDescriptor built by TCRequestDescriptor::make. That object gets a destructor that runs at exit, in reverse order of construction. If a static destructor, an atexit handler, or a thread still alive at shutdown calls classDescriptor() or holds the returned reference, it reads a destroyed object. The vector of TCParamDeclaration and the name strings are probably the first things to go bad. Nothing controls the order across translation units, so this is a static-destruction-order problem rather than a logic bug in one caller.

I want an object that is built once and never destroyed. I will heap-allocate it with new inside the same function-local static initializer and bind a const reference to it. Initialization stays lazy and thread-safe, and the object's storage simply outlives everything. Trying to reorder statics or guard each caller would be fragile. The object is still reachable through the static reference, so leak checkers should not complain much. Other descriptor macros in the project probably follow the same pattern and still need a look. A test should call a descriptor from an atexit handler or a static object's destructor and check that its name and parameters are still intact.